Counting line feeds in a byte buffer is written twice. The document survey has its own eight-bytes-at-a-time word trick, and the dictionary's line counting has a second copy of the same trick. Both are hard to read and easy to get subtly wrong. Likewise, two tests each carry their own copy of the code that rewrites a prepared index and repairs its checksum. I want one shared way to count a byte in a string, used by both line counters, with the surveys' line totals unchanged, including CR LF handling across piece boundaries.

Right now `SurveyDocument` counts line feeds in each freshly read piece with a local `CountByte`. It XORs each 8-byte word against the byte spread across all lanes, turns zero bytes into high bits with the `kLow7` mask trick, shifts them down, and sums them with one multiply. The tail goes byte by byte. The dictionary's `CountLines` has a near-identical copy hardwired to 0x0A, with a `std::count` tail. The comments say the multiply exists because the baseline processor lacks a popcount. That is a lot of clever code, duplicated, in a place where a plain loop should do.

The text header already has a `CountOf` for `u16string_view`, so I'll add a `string_view` overload beside it. It counts with a plain comparison loop into a `std::uint8_t` over stretches of 0xFF bytes, so each inner count fits in 8 bits and cannot wrap. That should also leave the compiler free to vectorize the loop. I prefer this to hoisting `CountByte` into the header, because the word trick is exactly the thing I want gone. Once both callers use it, `<bit>` is no longer needed here, and I'll update the comment so it no longer promises counting eight bytes at a time.

The rest of the survey logic stays as it is. An LF at the front of a piece after a CR that ended the previous piece is still subtracted, and CRs are still found with `find`, counting only those not followed by LF. The edge cases to test are pieces shorter than eight bytes, buffers longer than 255 bytes with many LFs (to exercise the stretch boundary and make sure the 8-bit count never overflows), a CR LF split across two reads, and a lone CR at the end of a piece. Line totals should match the old results for LF-only, CR-only and mixed files.